Every form and mold writer threads the same long list of loose arguments: buffer, all, flat, part, limit and indent. Each one also returns a lowered limit that its caller has to pass on, and it does its own length counting. This is noisy and easy to get wrong, as the hand-counted "limit - 1" after appending '@' or '<' shows. I want one shared output state for all text-writing code, so the limit is accounted for consistently in one place.

Today mold_each in this block header takes a value, a buffer cell, only, all, flat, a part cell, an int32_t limit and an indent, and it returns the remaining limit. The block code has its own limited() helper and append_text(), which appends and subtracts std::char_traits length. Other datatypes adjust the limit by hand, and cycles::detect takes a pointer to the limit. Because every writer does its own arithmetic, the accounting is duplicated and easy to get wrong. I will collect the buffer, whether a limit is in force, the limit itself and the indent into a text::Sink from runtime/text/sink.h. Writers then append through it and check used_up(), so mold_each becomes void and reads its starting level from out.indent. Probably all and flat move into the sink too. That is why the header comment now says indentation counts from the sink's level.

The header needs the sink include. All form and mold writers, and the helpers that write text for them, have to change: cycles::detect, and the time and money form_text functions among them. A test should confirm that the limit still behaves as before. Molding "1 2 3 4 5" with a limit of 4 should still stop at "[1 2]" and leave sink.limit at -1, because the writer stops only after it passes the limit.